The ImageLargerThanFlash test case should exercise the failure where the zImage together with the other images cannot fit in the flash. Its current zImage size probably triggers a different check first, so the intended path is not tested.

The case table drives the flash tests. ImageLargerThanFlash passes a zImage of 0x280000 bytes and a second image of 200003 bytes, and expects result 21. Its comment says the zImage alone is as large as the whole flash, so with the other images it cannot fit. That size is probably at or past a boundary where some earlier check rejects the zImage by itself. If so, the case no longer shows that the combined layout overflows the flash, and it may also clash with the other flash parameters. I still need to confirm the flash and partition sizes the harness sets up.

I lower the zImage to 0x270000. It stays close to the flash size, but adding the 200003-byte image should still push the total past the end. I am changing only the size, not the expected outcome or the rest of the setup. ImageLargerThanPartition (0x100000 + 0x30001) covers a separate case and stays as it is. The test should check that the run fails with the expected code 21 because of the combined total. It should not be failing on an earlier single-image or partition check, so I need to check which error path actually fires.